The recipients window offers importing more recipients or exclusions from a CSV file, and importing from Excel, but the main window never connects these commands. Choosing them does nothing today. They should open the file picker or the Excel import dialog and load the data into the current list.

In recipientsWindow() the main window builds a hooks object for the recipients window. It wires commands such as checkReturnedMail, which runs returned::TfrmMain modally through m_services.dialogs.execModal, and then passes the hooks to setHooks. The hooks for importing recipients CSV, exclusions CSV and Excel are probably declared already, but nothing fills them in, so those menu actions have nothing to call. The CSV logic lives in a separate lists helper, LoadMoreCsv. It asks for a file, runs ImportCsvFile into the given table view, reports when no fields match, and shows CsvFileError and DbError as errors. I want to call it, not copy that flow into the main window.

For the two CSV hooks I capture the recipients window pointer and pass currentList() with either recipients() or exclusions(). The final boolean separates exclusions from recipients. The window pointer is probably alive as long as its own hooks are, but that lifetime is worth checking. Excel import follows the same pattern as returned mail: a modal lists::TfrmXLImport built with the services, the ADS connection and the local connection. That needs the ImportCommands.h and XLImportWindow.h includes. A test should confirm that each hook reaches its target: the recipients and exclusions views with the right flag, and the Excel dialog opened modally. It should also confirm that a cancelled file picker changes nothing.